Test-only helpers such as the test session and the test database sit among production headers under frame/ and platform/db/. Tests should reach them from a dedicated test-support location. That keeps production code free of test scaffolding and makes clear what may be linked into shipping binaries.

This test file includes "frame/test_session.h" and "platform/db/test_database.h" next to production headers. Its include block is also out of alphabetical order: "linhas.h" sits between "frame/global_library.h" and "frame/retorno_boavista.h". The test helpers are moving into a tests/support directory, so every consumer has to point at the new paths. Otherwise the build breaks as soon as the old headers go away. The other test files and the fuzz harness get the same treatment. Some of them also switch from remessa/geradores.h to remessa/lista_geradores.h and from standin fixtures to host/seed, but this file uses neither.

Here I only change the two include paths and re-sort the block: "linhas.h" after "frame/retorno_boavista.h", and the two tests/support headers after "platform/ui/scripted_driver.h". The extern "C" declaration of Ex_F_RetornoBoaVista stays as it is. I'm keeping the test helpers' names and namespaces the same, probably db::TestDatabase. That way no call sites change. The check is that the whole test suite still compiles and passes with the old header locations gone.